Start-up is slow to reach the first movie picture. Shader compilation and reading the movie's stream information wait until the window and the device exist, yet they need only the settings. They should overlap with window and device creation. Start-up latency is one of the measured figures, so the delay matters.

Today CTQRenderer::Initialize runs LoadShaders(decoderFile, encoderFile) in line after the device is up, and then creates the eye targets. Every compile therefore sits on the critical path to the first picture. Main is going to start a shader warm-up from the settings, on its own thread, before g_window.Create. LoadShaders can then pick up results that are ready. The renderer's part is to close the warm-up once LoadShaders has used what it began, so the worker thread does not outlive its purpose or hold resources. I don't plan to join it inside LoadShaders. A separate FinishShaderWarmUp call after a successful load keeps LoadShaders unaware of threading.

There are edge cases. If LoadShaders fails, Initialize returns through fail() without finishing the warm-up. Initialize might also never run after the warm-up starts, for example when window creation fails. So Shutdown must call FinishShaderWarmUp too. That means the call has to be idempotent and harmless when no warm-up was started, which I still need to confirm in the warm-up implementation. The benchmark starts the warm-up the same way main does. A test should check that repeated start-ups with a Shutdown in between leave no thread running, and that LoadShaders output matches the output with no warm-up.